At startup, the worker treats any staging folder in the hub that has a matching move record as an interrupted move of its own. It then puts that folder "back" at whatever path the record names, or publishes it. The hub can be written by others, so a planted folder and record can make the worker place files anywhere. The worker should act only on records it wrote itself for that exact staging place. It should refuse to put a tree back anywhere other than the original, still-identical folder. A tree the worker took over must return to its owners with their original owners and modes.

Today `parse_moved_source` reads only three fields from the record: `source`, `parentDevice` and `parentInode`. It checks that the source is valid UTF-8, has no NUL, is absolute and normalized, and has a filename. `read_moved_source` returns an optional built from that. Anything that looks like a plausible absolute path is accepted, including `/root/.ssh` with a zero parent identity. So the record proves nothing about who wrote it. A staging folder planted next to a planted record is indistinguishable from the worker's own interrupted move. The retry and start-up paths then put it back, publish it, or both.

I want the record to carry proof that this worker wrote it for this staging place. `record_moved_source` gains a flag saying whether the move was private. Reading goes through a new `read_trusted_moved_source`, which returns an expected with a reason string instead of a bare optional. That way callers and tests can tell "no record" from "not ours" from "malformed". The record is tagged with the worker's marker key over its contents and the staging name. Each of these edits is refused with "its move record carries no tag of this worker": dropping the tag, changing the source, changing an owner's uid, or copying the record to another place. I deliberately do not accept an untagged record even when it names a plausible path and parent. Anyone who can write the hub can produce that. A test key fixture (`TestMarkerKey`) has to be set up in every test that records or reads a move, including the engine tests. Those tests now write a real record through a helper rather than just renaming a folder into place.

The parser itself also tightens. A zero parent device and inode is rejected as "its move record is not one", since put-back would have nothing to compare against. The record grows `private`, `takenOver`, `tag` and an `owners` list of path, device, inode, uid, gid and mode. An owner path must stay inside the tree, so `../etc` fails the parse. Duplicate keys and wrong shapes stay rejected as before.

`put_back_moved_tree` needs more refusals. It already refuses when the folder was swapped for another of the same name and when the source is occupied. It should also refuse when the folder has become a symlink (opening it as a directory fails with "Not a directory (os error 20)"). It should refuse when the staging name now holds a different folder ("is not the folder that was moved"), and when no parent identity is recorded ("the folder it was moved from is not recorded"). That last check is a backstop for a record built in memory, since the parser already rejects it.

After a kill, the in-memory take-over state is gone. The owners list in the record must be enough to restore uid, gid and mode for every entry the take-over touched. That includes files the worker renewed as its own copies, which have new inodes. It also covers a take-over that was cut short and redone, where the root and a directory were already the worker's when the second attempt recorded them. Entries the take-over left alone, like a root-owned file, must stay untouched. Symlink modes are not compared.

Tests should pin each refusal message exactly, cover the tagged record with owners round-tripping, and cover the owner path escaping the tree. The kill-and-put-back test needs root and should run with and without a cut-short take-over. At the daemon level, planted places with and without the true parent identity must be left exactly as they are, with nothing published and nothing written into the victim folder.